The `call` built-in and expression script calls each keep their own private guard for setting and restoring `scripting` while a called script runs. We want one shared rule, so that die, exit and quit end only the called script, and `scripting` is always put back.

Today bi_call sets `scripting` to true through a file-local ScriptingScope and restores the saved value in its destructor. The expression path in the evaluator has its own struct for the same job, reached through interp::scriptingFlag, and it does nothing when that pointer is null. Both say the same thing, that a called script's exit ends only that script, but there are two copies that can drift apart. The shell state header now has a scope type for "a called script is running", built on the generic SavedValue. I use it here, in place of another local class or a bare SavedValue<bool> with `true`, because its name says what it is for, and both call sites then share the same definition.

The restore has to hold on every exit path: normal return, an exception thrown out of interpret, and a nested call inside an already-scripted run, where the saved value is already true. The lookup failure reaches arg::fail before the scope is created, so `scripting` is never touched on that path. A test should call a script that runs exit from the prompt and from inside a script. It should check that `scripting` afterwards matches what it was before, and that the outer run goes on.